Every stored result writes its figures to the sketch tables twice: once under the model of its kind and again under the all-results sketch. That doubles the bucket and value rows touched per write and the rows that contend between instances. I want each figure written once. Figures of a result that has the model key go under that model. Only figures without a model of their kind go under all results, which still counts every result stored. The all-results standings must stay as they are, and PostgreSQL should be able to write a whole delta in one round trip.

Today `sketchDeltaOf` runs one `count` lambda up to three times per result. It runs once for `kAllResults` over every figure from 0 to `RankFigures::kCount`, once for `cpuModel` over `kProcessorFigures`, and once for `gpuModel` over `kSceneFigures`. So a result with both model keys adds to buckets, and to values at or above `kExactBelow`, under two keys for every figure. `Standings::standing` then reads the `kAllResults` model's figures directly, and that duplication is what makes the all-results view complete. The cause of the doubled writes is that persisted all-results sketch.

The fix is to stop persisting the sum and build it in memory. I'll split the lambda. One part counts a model's results. The other counts the figures of one kind under the model key, or under `kAllResults` when the key is empty. `kAllResults` still gets its results bumped for every result, flagged ones included, because its count is the number stored. A named model is counted only when the result has a figure of its kind, as before. In `Standings` I keep an `all_` array of `Figure`, one per figure index, that sums every model's buckets, totals and kept values, with `kAllResults` as just one of those models. `applyCount` stops being static. Rows carry absolute counts, so I take the entry's old `results` as `before` and add `row.results - before` into `all_`. For a bucket row that delta also goes into both totals. A small `addTo` helper creates an entry when it is missing and erases it when it comes back to zero, so removals (sign -1) don't leave zero entries behind. A row whose version is not newer still returns early, so replaying a row doesn't add twice.

Values need care. A model drops its values once it passes `kExactResults`. When `apply` sees a model go from exact to not exact, I subtract each of its value entries from `all_` before clearing them. Otherwise the sum would keep values the model no longer holds. `standing` then builds a `View` over `all_[i]` with exact set to true. This probably relies on `View` checking whether values above `kExactBelow` are actually kept and falling back on buckets, which I need to confirm. `standing` also no longer returns early when there is no `kAllResults` model. `entries()` must include `all_`'s sizes.

I could have kept writing the all-results sketch and only trimmed it. But the write volume itself is the problem, so summing in memory at apply time, which happens after both reads and writes, is the simpler contract. I'll update the header comment on `kAllResults` and on the results field to say what it holds now.

The writer interface changes at the same time. `SketchWriter` becomes a single `write(delta)`, so the PostgreSQL side can send the models, buckets, values and drops in one CTE statement. The free `writeSketchDelta` becomes `SketchRowWriter::write`, which makes the row-at-a-time decisions for SQLite and the test tables. Its body is unchanged apart from calling its own protected methods. The memory test tables derive from `SketchRowWriter` and re-expose `write`.

Tests should pin down several cases. A result with a CPU model puts no processor-figure buckets under `kAllResults`. A result without a GPU model puts its scene figures there. `kAllResults` results equal the number of results, flagged ones included. Standings built from the rows give the same all-results totals and ranks as the doubled sketch did. Replaying a row with an old version leaves `all_` unchanged. Adding and then removing a result erases its entries from `all_`. A model pushed past `kExactResults` loses its values from the combined view as well.